The cloud sync gives up too easily and loses records. When the local cache cannot store a record for a few cycles, because another process holds its write lock, a file operation fails, or a record names a manufacturer that is slow to reach the server's list, the sync passes the record over for good after a small bound. A reply over the size cap ends every cycle, so the sync never moves past a batch of large definitions. The sync should hold its place for as long as a cause lasts, and lose nothing across a restart. It should cope with oversized replies by asking for less, and skip only a record that is too large on its own.

Today the sync counts failed cycles at one position and, once an options bound (`retryCycles`) is reached, moves past the record. That is why the tests set `mOptions.retryCycles` and list "manufacturer never sent" among the records that are never stored. The bound cannot tell a record that is truly bad from a cache that is only busy. If another process keeps the write lock longer than the bound, or a manufacturer takes more cycles than that to show up, the skipped fixture is gone. The position moves past it, and later cycles never ask for it again. A restart does not help, because the position comes from the cache's highest stored mod version and the passed-over mark. I would rather drop the bound than raise it. A bad record is one that the sync can decide is bad from its content: a refused definition, manufacturer 0, format 2, or a manufacturer the cache is known to lack. Anything that depends on outside conditions should hold the position until the conditions change.

Size is the second gap. `ReadBody` throws `XCloudDB` when the reply status is TooLarge, so a batch whose definitions go over `maxReplyBytes` fails the same way on every cycle. I plan to split out a reader that returns nothing on TooLarge, so the fixture handler can react. When a batch is over the cap, it asks again at the same position with half the count, going from 20 to 10, 5, 2 and then 1, and keeps that count in `mFixtureCount`. If a single record is still over the cap, it asks once more without definitions (`includeDfn` 0). That tells it which record this is, so it can pass over only that one. This needs its own reply state, which I call `kOversizedFixture`. `EndCycle` puts the count back to `kBatchSize`, so one bad stretch does not slow every later batch. I also move the position calculation into `FixturePosition` so that both requests share it.

SQLite can roll back a whole transaction by itself, on a full disk, an I/O error or a trigger's ROLLBACK. In that case the writes after the failure must not commit one at a time, and the batch has to count as failed as a whole. That belongs to the store layer. Here I only need to check that nothing of the batch remains, that the position stays put for both manufacturers and fixtures, and that everything arrives once the cause is gone.

A missing Format field should probably be read leniently, since the cache does not use it, so the record's default format becomes 0 instead of -1. Separately, a cache released on one thread should take along the connections that other, longer-lived threads made to it. The lock test restarts the sync while the cache is locked, so that path gets exercised.

For tests, I would first add a `Stop()` helper that tears down the logic and the cache the way a restart does. The failing-trigger test should run for at least 12 batch requests, every one after the first at the held version, with no InSync during that time, and then converge once the trigger is dropped. The uncached-manufacturer test should hold version 0 across 12 cycles. A lock test holds BEGIN IMMEDIATE while the server removes one fixture and adds 25. Every request during the lock should ask for the same version and the cache content should not change; after the rollback the cache should converge, both when the sync kept running and when it was restarted. The oversized test should pin down the exact sequence of counts, including the definition-less request, and check that every ordinary record is cached and the giant one is not.

The `BadRecordsArePassedOver` list then loses its "manufacturer never sent" case, and the fault list gains "missing Format".